When the material list grows, every material is copied. That copies its decoded image and drops its GL texture name, so the name is queued for deletion and the texture is uploaded again on the next draw. Growing the list should carry each material's image and uploaded texture along without copying or re-uploading.

There is a second problem in the material panel. Choosing a texture file that cannot be found or decoded currently overwrites the material's texture name anyway. It should instead leave the material as it was and report the failure, naming the file that was tried.

Today GlTextureName has only a default, an integer and a copy constructor, the copy owning nothing, plus copy and integer assignment. CMaterial declares only copy operations. Because no move constructor is declared, std::vector has to copy on reallocation. Each copy duplicates the DibStream, and the copy-assignment sets m_textureId to 0. When the old elements are destroyed, their names go into the orphan queue, so every texture is deleted and uploaded again. I'll give GlTextureName a noexcept move constructor that takes other.Release(), and a noexcept move assignment. Presumably the move assignment queues the name this object held before, the same way copy assignment does, and then takes the other's.

CMaterial then needs noexcept move operations. If they are not noexcept, vector would still fall back to copying. The copy path sets m_textureId to 0 and clones m_image, so the move path can't simply reuse it. The plain values and the GL arrays are the same in both, so I'll factor them into a helper, CopyMaterialValues, and have each operator handle the names, the image and the texture id itself. A moved-from material ends up with no image and no texture id.

Separately, SetTextureName assigns the new name and then calls LoadTexture, which shows its own message and keeps the name even on failure. I'm declaring ChangeTexture, which succeeds or leaves the material as it was and shows nothing, while an empty name takes the texture off. The panel then reports the failure itself.

Tests should pin down several things. After a resize past capacity, the image pointer and the texture id must be the same as before, and the orphan queue must be empty. The moved-from material must hold a zero id and a null image. Move-assigning into a target must queue exactly the target's old name. The existing resize comment also needs updating.